When the launcher's window is closed or the process gets a signal while an update is downloading, the partly written staged file stays beside the program. Nothing ever removes it, so these hidden files build up next to the launcher. When the launcher sets up its updater, it should clear away such leftovers. It must not touch a file that another running launcher is still writing, or anything that is not a plain staged file.

Today the UpdaterGroup constructor only builds its shared Updates state from the options. Nothing checks the folder of install_target for staged files that an earlier, interrupted download left behind. These files have names like ".zerkavo-plugin-launcher.update-" plus a short suffix. I plan to rely on a helper, remove_staged_leftovers(target), which lives next to the staged-program code. It matches only that exact pattern and only plain files that no writer holds. It skips symlinks and directories and never follows a link to its target. For each candidate it reports a path and a per-file result. Scanning the directory and unlinking files are blocking filesystem work, so the constructor should not do them inline. I start them with spawn_task, wrap the job in run_blocking, and unpack the result with flatten_job. Each removal gets an info log. Each failure gets a warn log with the error text. If the scan itself fails, I log a warning and return. None of this fails construction.

The cleanup only makes sense when there is a target, so I skip it when install_target is empty. The coroutine takes the Path by value, so it never depends on the group's lifetime. The header comment on the constructor should say the removal is set off on the blocking pool. For tests, one should check that setting up the gate makes a leftover disappear without touching the program. Another should call remove_staged_leftovers directly. It must remove only the one unheld leftover. It must keep the held staged file, names that come close to the pattern but do not match, a symlink under the staged name together with the file it points to, and a directory under the staged name.